The minimise glyph on the title-bar disc looks soft and slightly grey compared with the close cross. Its horizontal dash is smeared across pixel rows instead of sitting on whole rows. The dash should render as a crisp, solid bar at full ink colour. The close button's cross should look exactly as it does now. This keeps the small title-bar controls legible and even in weight.

Right now drawTitleDisc strokes every glyph with a fixed 1.6-wide round-capped pen. drawMinimiseButton draws its dash along y = 7.0, from x 4.0 to 10.0. A 1.6 pen centred there covers 6.2 to 7.8, so the two pixel rows it touches are each only partly covered. With antialiasing, which is probably switched on for this canvas, they come out as two partly blended rows rather than one solid line. That is the softness. The diagonals of the close cross are antialiased anyway, so 1.6 suits them and I don't want to thicken them. I'll let drawTitleDisc take the pen width as a parameter. drawCloseButton passes 1.6 and keeps its current look. drawMinimiseButton passes 2.0, which spans exactly 6.0 to 8.0 and fills two whole rows. I'll add a short comment so nobody "tidies" it back to a shared width. Moving the line to a half-pixel y with a 1.0 pen would also be crisp, but it would look thinner than the cross.

The round caps still blend a little at the horizontal ends, and that is fine. Other callers of drawTitleDisc, if there are any, must also supply a width, so I'll check. A test should render the minimise image and assert that rows 6 and 7 near the centre are fully the ink colour, while rows 5 and 8 there show no ink. It should also check that the close image is unchanged.